The Qt calendar widget only lets a user pick one day at a time. It has no way to select a range or a whole week, month or quarter. It also cannot stop a user from picking days before or after a given date. Hosts that book periods or report over spans have to build this on top of the widget. They also have no way to read which days are selected or how many of them are work days.

What is wanted on the widget is range and period selection plus first and last selectable dates. All of it should be exposed as Qt properties, with change notifications, so designers, saved forms and scripts can set it and read it back. This mirrors QCalendarWidget's date range.

Today CalendarWidget is a thin Qt face over a control. Each Q_PROPERTY reads through propertyValue and writes through putProperty, both keyed by name into the control's property table. Only one date, dateSelected, is ever selected. The header carries showToday and colorScheme with matching changed signals, and no notion of a selection mode or date limits. The selectionChanged signal's comment speaks only of the selected date and its figures. The control side probably gains selection mode, minimum and maximum date, and selection start/end. The Qt class needs to surface those in the same style as its existing properties, not by keeping state of its own.

I add a SelectionMode enum with SingleDate starting at 1, like ColorScheme, and Q_ENUM it. The values are SingleDate, DateRange, Week, Month and Quarter. The header comments should say exactly what each mode means. Shift+click, Shift+arrow, a drag or a week number moves a range's far end. Month follows the fiscal month or period under Fiscal. A value outside the range keeps the current mode. Switching modes selects the period of dateSelected, or in DateRange that day alone. selectionMode, minimumDate and maximumDate are ordinary read/write properties with their own changed signals. selectionStart, selectionEnd and selectionWorkDays are read-only and notify through the existing selectionChanged, since any selection change affects them together. Putting them on selectionChanged, not new signals, keeps one signal for "the selected days changed". Its comment must then mention the range.

Limits need a representation for "no limit". An invalid QDate is the natural Qt choice. The header promises it both reads and writes as no limit. That pushes work into the bridge. propertyValue must return QDate() for an empty Date value rather than converting it. putProperty must turn an invalid QDate into the automation's missing value by calling through CallByName with a null QVariant. The same path then makes dateSelected refuse an invalid date as a type mismatch instead of silently writing some epoch. The header documents the interplay. A limit past the other one drags the other along. A limit that leaves dateSelected outside moves dateSelected onto it. Days beyond the limits draw as outside the month and ignore clicks.

I also want setDateRange(min, max) to match QCalendarWidget's API. Refusing max before min through automationError and changing nothing is cleaner than moving one limit twice. There is also Q_INVOKABLE setSelection(start, end) for scripts. It works only under DateRange, and the ends may come in either order. start is the anchor and end the far end, and end becomes the new dateSelected. It returns false with automationError, changing nothing, in another mode or for an end outside the limits or the listed years. These two live in the source file, which is why the header only declares them.

Elsewhere, saved forms must carry dates. A QDate given by a host should be read as its ISO text. The demo's property editor needs line edits for the limits, and an emptied field should clear a limit. Accessibility must report range cells as selected and prefix "selected" in descriptions. The far end should be the current cell and come first among the selected cells.

Tests should pin down several things. A form with SelectionMode 2 and ISO limits opens and shows them. An invalid limit in a file is refused at its line and column without changing the widget. Clicks and arrows beyond the limits select and raise nothing. A month step keeps a range's anchor. setSelection over 3 to 15 January yields 13 selected cells with the far end first. Returning to SingleDate leaves one selected cell.